Today a failed write of the user defaults is never reported. On a full disk or a folder that cannot be written, settings silently stay in memory only, and nothing in the application can notice or warn the user that they may be lost. Every attempt to keep a domain on disk should be reported: written, or failed and why. A failed domain should be tried again later instead of waiting for that same domain to change. The test double should let tests pretend a write failed while still keeping the value, and should report each write.

The Defaults interface is gaining an abstract setWriteReport that takes a callback with a domain name and an optional WriteError, so every backend must implement it, the test double included. In FakeDefaults, writeValue today records the write and, under m_mutex, either drops it (when m_failingWrites is on) or applies it, and it reports nothing. I am keeping the drop mode as it is, with no report, so existing tests keep their meaning. I am adding a failure mode set by setWriteFailure: the value still lands in the domain, as the real backend keeps failed changes in memory, but the report receives the stored error.

The report has to run outside m_mutex because a report may read the defaults, and readValue takes that same lock. So I capture the outcome while holding the lock, release it, and only then call the report. The interface promises that once setWriteReport returns, the earlier report is never called again. For that I use a separate m_reportMutex and hold it both while replacing the report and while calling it. Replacing the report therefore waits for any call already running. The catch is that a report must not call setWriteReport itself, or it will deadlock. Reports run at once, on the caller's thread, and the header says so.

Tests should pin down several things. A failed write still changes the value and reports the error. Clearing the failure reports success, as an empty optional. The drop mode reports nothing. A report that reads the defaults does not deadlock. A report set to empty is never called again. Any wrapper class that forwards to an inner Defaults also needs the override.